The game screen's tests no longer match how the screen is started or how it should behave. "Résoudre" (F9) fills the whole grid and ends the game at once, so one slip of the key throws away a game in progress; it should ask first, with "Non" as the default. Also, a pasted puzzle that breaks the rules, such as two 5s in one row, gives no sign of what is wrong, and the player is not told why it cannot be played. The tests should follow the new way the screen is started and pin down both behaviours.

Today each test sets the screen up in two steps: it calls Game.SetPlayMode with true for a game or false for typing a puzzle in, then hands Options and Scores to Game.SetupScreen. The screen class is replacing that pair with a single Start that takes a bundle of services (options, a recorder, a generator, the resume store) and a start description. That description says whether to make a new game, load a file, resume, type a puzzle in, or take the grid as it is. SetupScreen is going away, so the fixture must move over. Scores are no longer passed straight in. They go through a TRecorder built on TScores and a new TStatistiques, both opened on the same sudoku.ini in the temporary folder. Members are built in the order they are declared, so I declare Statistiques and then Recorder after Scores.

I put the common part in a small Start(TStartKind) helper. It passes Options and the recorder, passes null for the generator and the resume store, which these tests never use, and shows the window. Play still needs a loaded grid in game mode. I set game mode on the grid itself, load the digits, and start with AsIs so the screen keeps what was loaded. Going through SetPlayMode or a NewGame start would probably reset or replace it. Every place that did SetPlayMode(false) plus SetupScreen becomes Start(TypeIn). That includes the paste test, which switches modes partway through.

Résoudre is the behaviour change. The old test wired WatchEnd and then clicked hl_ResoudreClick. Now a question box appears first. The test should record its text exactly: "Voulez-vous vraiment résoudre la grille ? La partie sera terminée.", with the no-break space before the question mark. It should check that the default button is "Non" and answer with Escape. After that, nothing may have moved: CountEmpty still 3, Helps still 0, the game not finished. A second click, answered "Oui" inside the modal handler so WatchEnd is hooked only when the end screen can follow, must then give the four helps and the end as before. The keyboard test that presses F9 also meets the box now, so it needs the same "Oui" handler, or it would block on the modal.

The paste test gains a rule-break case. I paste "535" followed by the puzzle from its fourth character, which puts two 5s in row 1. The second 5 must stay in the grid, at Digit(1, 3) equal to 5, and be drawn in the grid's CouleurImpossible colour. I count that colour inside the cell with the gridtest helpers on a grab of the grid. Then "Jouer la grille" must refuse with a message that starts "La grille ne peut pas être jouée : le 5 de la case (ligne 1, colonne 3)", and the grid must stay out of game mode. I match only the start of the message, so any wording after it can change, and I stream the full text on failure to make a mismatch easy to read.

One thing to watch: the Escape path relies on the question box mapping Escape to "Non". If the box lacked an escape button, Escape might leave it open or pick something else, so the default-button check and the unchanged state together guard that. The test that refuses a given and moves on after each digit now starts through TypeIn, and its comment stays as it is.